When a pack's details dialog opens a whole-pack work folder, and the user leaves a viewer running, that folder is lost to the dialog. Opening the pack's details again should carry on with the same folder and the edits it holds. Today the dialog unpacks afresh, and the user's unsaved changes can end up in two separate places.

The header says a file whose program handed it to another instance stays in its work folder and is watched: a change goes back to its pack once it settles. Nothing hands a watched folder back, though. So when the details dialog's unpack_for_view runs again for the same pack, it unpacks into a new folder, and edits sitting in the watched one never reach the dialog. I'm adding a take call to the registry. It finds the entry by pack id, moves the PackWorkFolder out, returns the member and stored stamp, and drops the entry. If the registry is busy it refuses, like poll does, since that may be pumping dialogs.

The dialog should adopt only a folder whose record is whole. A one-file folder with the same id goes back to watch with the same member and stamp, and the dialog then unpacks as before. A test should check that take returns false for an unknown id. After take succeeds, the entry should be gone. Someone should also check that a returned one-file folder keeps being watched.